The Restore window is hard to read and too easy to misuse. Run times show as raw UTC strings, columns are squeezed or cut off, and the window opens too narrow for its table. Lowering "Runs kept" takes effect immediately, and each keystroke counts, so typing "12" briefly saves "1". Nothing warns that the next run will then throw away older runs of this league that the user may still want to restore. Times should show in the user's local format, columns should fit their text, and lowering the limit below the runs already kept should ask first, defaulting to No.

Right now `refresh` fills the table with `m.started` exactly as stored and with `shownValue(m.command)`. The header only stretches its last section, so the other columns keep whatever width Qt picks, and the constructor resizes the dialog to a fixed 90 average characters wide. The spin box's `valueChanged` goes to a lambda that calls `writeKeepRuns` and emits `keepRunsChanged` on every change. With keyboard tracking on, each digit typed is a separate change, and nothing stops a value that prunes history the user can still see in this list.

For the times I want a free function, `shownRunTime`, that passes the UTC text through `runTimeSeconds` from the history code and formats the result with `QLocale().toString(..., ShortFormat)`. If the text does not parse, it falls back to `shownValue(utc)`, so a damaged manifest still shows something. The raw UTC value stays reachable through the time cell's tooltip, together with the run id. That tooltip is how I tell apart two runs that show the same local minute. Other cells get their own text as tooltip, in case the last column is clipped. The command column should use `listedCommand` with a local-time callback. An undone run presumably names the run it undid by its start time, and that time should read the same as the time column.

For layout I switch every section to `ResizeToContents` and keep the last one stretching. I then size the window from the header length plus the vertical scroll bar, frame and layout margins, never narrower than the old 90 characters. A small screen still works because the table scrolls. The alternative, letting the user drag columns wider, leaves the first view cut off, so I size the window instead.

For the limit I turn keyboard tracking off, so only a finished number counts. I keep the accepted value in `keepRuns_` and route changes through `onKeepRunsChosen`. When the new value equals `keepRuns_`, nothing happens. `keepFewerRunsQuestion` returns an empty string in two cases. The first is zero, which I take to mean no limit. The second is any value at or above the current count. The second includes `keep == keptNow`, since the next run then drops just the oldest, as it would anyway once the history is full. Otherwise the text says how many runs the next run drops, `keptNow + 1 - keep`, because that run adds itself before pruning. The question goes through a `BoxesOverForm` built on the report with `DefaultAnswer::No`, because pressing Enter should not delete history. On No, I put the old value back under a `QSignalBlocker`, so the revert does not re-enter the handler, and nothing is written or emitted.

This needs more than one file to change. The constructor has to take a `Report&`, so every caller that builds a `RestoreWindow` needs updating. `QtReport` is gaining a `DefaultAnswer`, and I still need to check that `BoxesOverForm` accepts one and passes it on to its inner report. `kKeepRunsTitle` has to exist in the window's names header. The count comes from `runs_`, so it covers listed generations only. Damaged entries are not counted, which I think is the right reading of "runs of this league".

Tests should cover several points. The question text and the dropped count for a few values. No question for zero, for values at or above the count, and for the unchanged value. A No answer restores the box, leaves the setting alone and emits nothing. A Yes answer saves and emits once. A typed multi-digit number is handled as one value. Times show the locale's short format, with the UTC text in the tooltip, and an unparseable time falls back to its raw text.